Several dialog test files each define their own small helper for reading a control's text. The copies use different buffer sizes (32 characters in the audio dialog tests, 64 in the FLC player tests), so a longer value would be cut off without warning and the same check would act differently from file to file. The FLC tests also keep a private helper that places a control in its parent's client coordinates. These helpers should live once in the shared dialog-driving test header, and every dialog test should use the same ones, so new dialog tests don't copy them again.

In the FLC player dialog tests, the anonymous namespace defines `Text`, which reads a control with `GetDlgItemTextW` into a 64-character buffer. It also defines `PlaceIn`, which takes a child's window rectangle and maps it into the parent's client coordinates with `MapWindowPoints`. The audio info dialog tests have their own `Text` with a 32-character buffer. Another test file has an `ItemText` built on its local `TextOf`. That makes three helpers for one job, each with its own limit. `GetDlgItemTextW` truncates quietly, so a wrong buffer size would show up only as a confusing string mismatch.

I'm putting one `ItemText` and one `PlaceIn` in the `dialogdriver` header next to `IsEnabled` and the other driver functions. That header is already where the shared verbs like `Click`, `Enter`/`Type` and `RunDialog` probably come from. The header `ItemText` uses a 256-character buffer, which is larger than either old buffer, so no current expectation can change. The header needs `<string>` for the return type. `CRect` has to be visible there too; `platform/Dialog.h` probably provides it, but I'll check rather than assume. I could keep `TextOf` as the base of the shared version, but reading through `GetDlgItemTextW` keeps it a one-liner, and that's what two of the three copies already did.

In this file, removing the local helpers is required, not just tidying. If this file pulls `dialogdriver` in with a using-directive, which is likely given how `Click` and `RunDialog` are called unqualified, then a local `PlaceIn` in the anonymous namespace next to `dialogdriver::PlaceIn` with the same signature would make the unqualified calls ambiguous. The same applies to the other file's local `ItemText`, so it goes as well. I'll confirm how each file brings the namespace in. Every `Text(d, ...)` call becomes `ItemText(d, ...)`, and the existing layout check against the client rectangle keeps calling `PlaceIn`, which now resolves to the shared one. `Enter` and `Slider` stay local because they are specific to this dialog.

This is a good moment for the move. The FLC dialog's full-screen layout code is moving into `CDrawExtDialog::FillScreenAround`, probably so another media dialog, likely a video player, can reuse it. Tests for such a dialog would want the same text and placement helpers, so having them shared now saves another copy. `FillScreenAround(IDC_FLC_PREVIEW, false)` should give the FLC dialog the same layout as before. The preview goes to 4,4 with a width of `screen.cx - 14` and its height grown by `dy`, every other control moves down by `dy`, and `IDOK` also moves right by `dx`. The layout assertions in `TheDialogPlaysTheRangeAndFollowsItsControls` check exactly that.

On edge cases: empty text still comes back as `L""`, as the missing-file test expects for `IDC_FLC_DURATION`, and the audio test expects for a file of another kind. The buffer is zero-initialised, so a failed read gives an empty string, the same as the old copies. Strings shorter than 32 characters behave exactly as before.

No new test is needed for the helpers themselves. The existing expectations already fix the behaviour: "5", "2", "4" and "2" for duration, start, end frame and current on opening, "5" after entering 0 for the end frame, the unchanged start after an out-of-range entry, and the empty duration for a missing file. All of them should pass unchanged. The audio tests' time strings should still match `AudioTimeText`, and that confirms the wider buffer changes nothing there.